The card list shows each card as a single tab-separated line, so users cannot resize, reorder or save the widths of columns such as rarity, name, type, note and illustration. The list should have real columns whose widths are remembered between sessions. Sorting by a column should keep working.

Today CardStore::viewOf walks a record's byte lengths with a small lambda. It assigns name, type, the rules-text lines, note, illust and rate by hard-coded indices 0 through 9, and kFields is a bare 10 with a comment listing the order. The sorting code keeps its own copy of the field order: SortKeys has a private kRarityOrder and a kRarityColumn test, and SortedCardLines has a separate count of five tab fields. A multi-column list would need one shared description of fields and list columns. Otherwise these copies drift apart.

So I am taking kFields from the shared layout's field count. The walk in viewOf becomes a loop over every field in record order, writing through card.field(Field(i)). This means the record order is stated in one place and not repeated as magic numbers. The CardView accessor must return a writable reference for each Field, and the Field enumerators must run in record order. A test should check that viewOf still puts each length-delimited slice into the right field, including the five text lines and the rate that the sorter ranks by rarity.